The RF sensor window still carries its own one-second counter timer, the counter tick, and a mechanism for handing that timer to the session. In practice the session already runs the only RF counter tick. The window therefore has two timer paths, and it would double-count if the hand-off were skipped. Cell edits also write straight into the sensor slots instead of going through the session. The window should become a pure view. It redraws on the session's ticks while shown and sends finished cell edits to whoever owns the data, so the counters advance exactly once per period.

Today TFRFData creates TimerRefreshRFData in its constructor with a 1000 ms interval and starts it straight away. On each timeout, TimerRefreshRFDataTimer ticks FCounter and then calls CountersTicked. UseExternalTimer stops that timer and routes StartRFTimer, StopRFTimer and RFTimerActive to the session. The main form calls it in SetWindows so the sensors do not count twice. That design is fragile: the window owns counter state it should not own, and any TFRFData built without the hand-off, such as in tests, starts ticking the real counters. SGRFDataEditingDone also calls StoreRFCellText directly, so the session never sees user edits.

One option is to keep the external-timer indirection and simply make it mandatory. That still leaves a dead QTimer and a counter object inside a widget. I'd rather delete the timer, FCounter, the TTimerControl struct and the Start/Stop/Active trio, along with CounterTick() and TimerRefreshRFDataTimer. CountersTicked stays as the only entry point, and it redraws only while the window is visible. For edits, I add a TCellStore callback set through SetCellStore. SGRFDataEditingDone treats a missing store the same as a refusal: it still reports the invalid number and returns false. The editing flag is cleared beforehand in either case. The main form wires the store to session_->EditRFCell. Anything that previously called the removed timer methods, such as the Konfig wiring that currently receives the RF window, needs a look. The probable fix is to target the session's timer instead. The local Q helper in the main form moves into a shared widget helper header so the window can use it too.

The tests should drop StopRFTimer from setup. The test window installs a store that calls StoreRFCellText so the existing edit tests keep their meaning. A visible window must redraw a changed count on CountersTicked, and a hidden one must keep the old text. The tests should also assert that the window owns no QTimer child at all, and the visibility-signal test remains without the timer checks.